The records file becomes unreadable as a whole when the words of a level's line are parted by more than one blank, as a hand editor easily leaves them. Such files should load, so no saved solutions are lost to harmless spacing.

The header comment documents what the records reader lets by: blank lines and "\r\n" line ends, and nothing else. Anything else, or counts that do not match their letters, makes the whole file unreadable. So a level line whose key, date, counts and letters are parted by two blanks is probably read as a stray empty word and rejected, throwing away every record in the file. I want the reader to split words on runs of blanks, not on single blanks. I would rather widen this one rule than drop strict checking, since the count-against-letters check is what catches real damage.

The parser itself, probably in the matching source file, still needs a look. The comment has to say the new rule plainly: more than one blank between words, blank lines between levels, and "\r\n" endings, as an editor may leave them. A test should read a record with doubled blanks and CRLF and get the same values as the tidy form. It should also check that a file whose counts do not match its letters is still refused.